Computing the state frontier in FtpPlanner fails when a non-fixed event list ends with an event that has no associated action. The code assumes a running action exists and looks it up anyway. Such lists should still contribute their own events to the frontier, just without any running-action start/end points.

For each non-empty, non-fixed list, frontier currently calls running_start(list, rules) unconditionally. It pushes that start event, then looks up tables->action_start_end.at(start.first->action()).second to push the matching end event at start.second + 1. After that it appends the list's own events. When the last event in the list has no action, which is probably a null or empty result from action(), there is no running action to talk about. Then running_start may return something meaningless, and the .at() lookup can throw or index with an invalid key.

I will guard the running-action block on list.back().first->action(). The start/end pair is only added when the last event really belongs to an action. The list's own events are still inserted either way, and the shape handling stays as it is. I check the back element because that is the one whose action would still be running. I am not changing running_start itself, though its assumptions about the list's last element still need a look. A test should build a state whose non-fixed list ends in an action-less event. It should check that frontier no longer fails on it and that the resulting points contain only the list's events. It should also check that lists ending in an action still get both the start and end points.